The UI test programs each depend on one shared helper that does several jobs at once. It provides the desktop path through free functions, starts the test via a templated runner, and bundles the modal-dialog watcher. That coupling makes it awkward for a test like the settings test, which needs its own main with special restart branches. I want the per-test isolation to be an explicit object the test class receives. Modal-dialog handling should be usable on its own, so each test program can say plainly what it relies on.

Today the languages test pulls in `isolatedsession.h`. It imports `desktopPath` and `whenModalDialogOpens` with using-declarations and ends with a hand-written main that returns `isolatedsession::runIsolated<TestLanguages>(argc, argv)`. Since the desktop path is a free function, the test class has no visible dependency on the isolated environment. The runner template also hides how the environment, the application and `qExec` are ordered. The settings test has the same shape, but its main already branches into reset and restart modes before it reaches the runner. So it is the case that wants the steps written out. I will hand each test class a `const UiTestEnvironment &` through its constructor. A small private `desktopPath()` member forwards to `environment.desktopPath()`, so the existing call sites in the test bodies can stay as they are. Dialog watching moves to its own `modaldialog.h`.

For the languages test, which needs nothing special at start-up, a `KELVANE_UI_TEST_MAIN(TestLanguages)` macro from `uitestsupport.h` replaces the main. The settings test writes its main out by hand. It creates the environment first, then the `QApplication`, then the test object, then sets the source path and calls `qExec`. The environment has to exist before the application so the isolation takes effect before Qt reads settings and paths. That is probably what the macro does too, and I should check it. The test class holds a reference, so the environment must outlive the test object, and declaring it first in main ensures that. The existing slots, including the about-dialog case, should still pass unchanged. That pins down that the desktop path and dialog watching behave the same as before.